Our scroll bars share one process-wide style. It is created on first use and never deleted, so it stays alive after every window is gone. It should belong to the window whose scroll bars use it and be torn down with that window. The bars should still keep their narrow minimum thumb, so the small parameter bars keep a trough beside the thumb that can be clicked.

Right now every ScrollBar calls setStyle on a style returned by SharedStyle. That is a function-local static pointing to a heap-allocated NarrowThumbStyle. The style is a QProxyStyle that answers PM_ScrollBarSliderMin with kThumbMinPx, which is 9, and passes every other metric to the base style. Nothing ever deletes it, and it is hidden in the anonymous namespace, so nothing outside this file can own it or replace it. I want the window to own the style. So I'll make the style a named class, ScrollBarStyle, declared in the header with Q_OBJECT. I'll move pixelMetric out of line and keep the 9-pixel constant local to this file. ScrollBar's constructor will take the style as an argument. That also means the bars no longer have a silent default parent.

An alternative is to have each bar create its own style as a child of itself. But that costs one style object per bar, and all the bars need identical behaviour, so one style shared by the window is simpler. I need to check the ordering. setStyle does not take ownership, so the style has to outlive the bars. In PurzoWindow::createControls I create it parented to the window, and I'm fairly sure Qt deletes children in the order they were created, so the style goes before the bars. I should still confirm that destruction order. MakeScrollBar needs a new style parameter. The include paths also move under "window/". A test should check that the slider minimum metric is 9 and that the window still tears down cleanly.